When a document's changes are hashed, a change that only types text gets a fast path: its columns are written straight into the chunk. A change that only deletes, such as a backspace or a selection cut, still goes through the general per-op column writers. Deletions are about as common as typing in edited text, so loading or verifying documents spends needless time on them. Pure-deletion changes of more than one op should get a similar direct path. Their hashes must stay exactly what the general path produces. Any change that does not fit should keep falling back as it does now.

Inside the hash loop, `typing_of` is tried for each change before the general `hasher.start` path, and only when the change has more than one op past the skip. `typing_of` walks the change's slots in the same order as `hash_ops()`. Lone ops go to `typing_.take` with a count of 1. Runs are cut to the slot range and handed over whole with their key step, and a run whose `pred_step` is non-zero is rejected. If the walk succeeds, it moves the per-actor run hint on exactly as `hash_ops()` would.

A change made only of deletions needs that same walk, but each piece has to be judged differently. Lone ops have to be checked against `preds_`. Runs must step a predecessor, because a run with `pred_step` zero is an insertion. I don't want two copies of the walk, with the hint arithmetic and the "step back if the last run straddles `to`" logic duplicated. So I'll lift the walk into a template, `pieces_of`, taking a per-op callback and a per-run callback. The run callback gets the run, the offset into it where the piece starts, and the piece's length. A virtual interface or a `std::function` would work too, but a template keeps the inner loop inlinable, and this path is hot.

`typing_of` keeps its meaning after the move. The check for fewer than two ops now happens before any work, not after the walk. The `pred_step` rejection and the key and value offset for a skipped prefix go into its run callback. The new `deletions_of` starts a `DeletionChangeBuilder` for the header's actor and feeds it through the same walk. Its run callback rejects runs with `pred_step` zero and otherwise passes the run's first op, skip, count, `key_step` and `pred_step` to the builder. The hint is written only on full success. So when `typing_of` fails, `deletions_of` starts from the same hint, and if both fail the general path does too.

Elsewhere I need the builder member in `DocChanges` and `ChangeHasher::hash_deletions`, which writes the header fields, the other actors and the deletion columns straight into the chunk body. Deletions refer to predecessors, which may belong to other actors. `FewActors` has fixed room, so the builder probably needs a non-failing way to name an actor, one that returns false when an actor would overflow it so the change can fall back. The run-length piece encoder and the capacity-trimming helper in the typing code are wanted by the deletion encoder as well. They should leave typing's anonymous namespace for somewhere both can reach; where exactly still needs a look.

There are some edge cases. A change can mix typing and deletion, or contain an op that is neither. Then both fast paths must decline and the general path must hash it. A change whose first ops were skipped has to begin mid-run, which is why the skip offset is passed through. Deletions whose predecessors name more actors than `FewActors` holds must fall back rather than be hashed wrong.

Tests should check that hashes of pure-deletion changes match the general path. That covers lone deletions, runs of deletions with both positive and negative predecessor steps, deletions of other actors' ops, and changes starting mid-run. They should also cover mixed changes, single-op changes and too-many-actors changes falling back. Existing typing hashes must stay the same, and the run hint has to keep later changes by the same actor hashing correctly.